When an anonymous block's changes are rejected only at commit time, as with a deferred foreign-key violation, the block should fail and leave nothing behind. This must hold whether the block relies on the implicit commit at its end or contains its own COMMIT. The error should be reported, no transaction left open, and no rows kept.

A block whose statements all succeed can still fail when its transaction commits. With a deferred foreign key, inserting a FILHO row that points to a missing PAI passes at statement time, and the constraint is checked only at COMMIT. The block runner probably treats the block as done once the last statement succeeds, so it may not handle a failed final commit. That could leave the connection in a transaction, or keep the inserted row, with no error reported. The explicit COMMIT inside the block goes down a different path and needs the same handling.

The fix likely belongs in the block runner's commit step. When either the implicit or the explicit commit fails, it should roll back and return a non-zero error rather than report success. The test should cover both forms, with and without the COMMIT. For each one it should check three things: the block returns an error code, db->inTransaction() is false afterwards, and FILHO is empty.